When a print overlay's corner texts do not fit a cell's width, the font currently shrinks only to half its height-fitted size, and then the longer line is cut with "…". On small cells of a fine grid, such as 8 x 8 on an A4 film, values like patient name, ID or date get truncated even though a smaller font would still read fine on paper. The shrink floor should be a physical size in millimetres, so a smaller floor keeps values whole where they fit. The 8-pixel minimum should still hold when the device resolution is unknown.

Today Layout fits the font to the cell height and then to the width. In the width step the least size it shrinks to is the smaller of the fitted size and the larger of MinReadableHeight and fitted / 2. That floor is relative to the requested size. With a large requested font, such as the 7 mm corner texts at 8 pixels per millimetre, half of it stays large. The lines then stop shrinking early and get cut with "…", even though a smaller font would still hold them whole and read well on film.

I want the floor to be absolute on paper: 2 mm, turned into pixels with the device resolution. I am adding a static MinReadableMM and a MinReadablePixels(pixelsPerMM) helper that returns the larger of MinReadableHeight and the rounded product. Layout and Draw take a pixelsPerMM argument, which defaults to 0 for "unknown". With 0 the product rounds to 0 and the pixel floor of 8 holds. I compute in double and round through numconv::RoundToInt32. An out-of-range or NaN resolution rounds to the lowest integer, so the max with MinReadableHeight still applies. I keep the min with the fitted size, so a font that is already small never grows. I do not keep the fitted / 2 rule alongside the new floor, because it is exactly what truncates values that would fit. The caller that draws graphics already knows pxmm and should pass it to Draw.

In the tests, the cut cases at 8 pixels per millimetre now land on 16 pixels instead of 20, and Layout is called with 8. A new test should build an 8 x 8 A4 cell with the shipped model's six corner lines at 7 mm. It should assert that no line contains "…" and that the font height stays at least 16.